Running the program without a display can hang or give misleading output. An option given an empty value, such as `--exec ""`, `--set-settings ""`, `--update-firmware ""`, `--device-name ""` or `--vbus=`, starts a window nobody can see, and the process never exits. A plain or `--simulate` start with no display should fail at once with a clear message instead of waiting. When the device emulator can't be found, `--simulate` should say so and exit with code 1, not quietly list real devices in its place. A signal sent during a simulated run should stop the emulator and clean up its runtime folder.

Today the command-line test harness has one `run` helper. It builds a headless environment: DISPLAY removed, and the XDG config, data and cache folders pointed at a private temporary home. The runtime folder is fixed to that same home path. It always launches the built `zvx` binary. It can't run a different copy of the program, set a Qt platform, or give a test its own runtime folder. The existing console test for `--term` and `--exec` only checks that the output is empty. That is too loose, because `--term` prints "No instance is running." and a check for emptiness can't tell a stray log line apart from a real answer.

The behaviour I want pinned down has several parts. First, empty option values have to be rejected up front. Each affected option should exit with code 1 and print exactly "Error: --X needs a value." `-e` should report itself as `--exec`, and `--vbus=` should be caught even when a listing follows it. Second, a windowed start with no display should exit with code 1 and one fixed error line. That covers a plain start, `--minimized` and `--simulate --debug`. Third, `--simulate` with no emulator binary beside the program should fail with "Couldn't start the device emulator: not found: <dir>/zvx-devsim". It must not fall back to real devices, so "Connected Devices" must not appear. Fourth, SIGTERM, SIGINT and SIGPIPE sent during a simulated listing should end the process normally. The exit code should be 128 plus the signal number, no listing should be printed, and no `zvx-sim-*` folder should be left behind.

To support these tests, I'm splitting the environment setup out of `run` into an `environment(runtimeDir)` helper. The signal test can then launch its own QProcess with a private runtime folder and watch the emulator's directory appear and disappear. I'm extending `run` with an optional program path and an optional QT_QPA_PLATFORM value. The missing-emulator case copies the binary into a fresh temporary directory, where no `zvx-devsim` sits next to it. The windowed variant of that case uses the offscreen platform, so it gets past the display check and reaches the emulator lookup. Copying the binary is simpler than adding an environment switch to hide the emulator, and it tests the path a user would actually hit.

For the windowed-without-display case, the test also checks that no `zvx-sim-*` folder exists in the home runtime directory. The display check has to happen before any emulator starts, and this is the visible sign that it did. The signal test waits up to 10 seconds for the emulator folder, so the signal arrives while the emulator is alive and the listing, still about 2 s away, hasn't printed. I'm using `::kill` with the process id from QProcess, which is why `<csignal>` is needed. A normal exit status matters here: it means the program caught the signal and shut down in order rather than being killed outright.

The console test gains an expected-output column and compares the whole output exactly. `--term` should print only its one answer line even with `--debug`, and `--exec` should print nothing.

The application code still needs a look to make all of this true. That means the option parsing for empty values, the display check placed before emulator startup, emulator lookup with no fallback to real devices, and signal handlers that tear down the emulator and its folder before exiting with 128 plus the signal number. These tests define the contract that code has to meet.